The precipitation set-up step does nothing yet, so no run can use a precipitation file. Before any simulation starts, the program has to scan the file, count its events and record when each one starts. It should also open the optimisation output when optimisation is requested. It must answer the host environment when the host asks for an event summary or for one particular event. Bad input needs a clear message and must stop the run: a truncated file, a file with no readable events, or a request for an event the file does not contain.

At the moment setup_precipitation is an empty function carrying a TODO. Everything after it depends on work it should do. The event step decides when an event is due through event_start_time, which needs per-event start times. It also stops at num_events and reads events from precip_event_file. If nobody counts the events and records their starts, the rain step has nothing to schedule against.

I plan one counting pass using read_rain_event. It returns 1 for each event read and -1 on an unexpected end of file. For every event I take the first dated line, rain_period_dates[1], as its start. I store that in the event_year/month/day/hour/minute fields and also push its julian_date into event_start_times. That vector gets a dummy element at index 0, so event numbers stay 1-based like the rest of the model. I also keep the dates in a local list because the summary needs them later. When the pass finishes I rewind the file so the event step reads from the beginning again.

I could instead parse the cards a second time here, but that would duplicate the reader. Reusing read_rain_event keeps one parser, and the errors it raises flow through error_state for free. That is why I check error_state.raised after the loop.

The failure cases are distinct. A -1 from the reader means a truncated file, and the message names the event after the last good date. If zero events are counted, the message says the file format is wrong. The host summary request (qnt_mode with qnt_event_num set and value 0) writes the count and every start date to exchange/QNT_PRECIP.SUM and then deliberately stops, because no simulation is wanted in that case. If the host asks for an event number above num_events, that also stops the run.

num_events is the full count in long-term or host mode and 1 otherwise. The screen message tells the user that only the first event is simulated because LONG_TERM is not set. In host mode long_term is forced to 0, and that also applies when there is no precipitation file.

There are several preparations around the pass. The per-cell rain arrays must match num_cells: rain_rate always, and ri_eff and icep_dep only when interception is on. The optimisation output defaults to "torva_optim.out". Its opt_peak_q and opt_volume arrays get at least 100 entries, or one per hydrograph location if there are more. If any event uses radar file names (precip_radar == 2), radar_grid must receive the model grid geometry and a zeroed torva_to_precip map, which the radar mapping code uses later. The long-term hydrometeorological scan stays a TODO inside the long_term branch; it is separate work.

Tests should cover the following:
- event_start_times matches the dates in a small file, with a leading zero element;
- num_events is 1 without long_term and the full count with it;
- the host summary file has the right contents, and the run stops afterwards;
- an event request beyond the count stops the run;
- a truncated file and an empty file each stop the run with their own messages;
- the file is rewound, so the first event can be read again;
- the optimisation arrays have at least 100 entries;
- the radar map is allocated only when grid files are named.